Each LayoutPiece stores every invoice and item value as a pair of 64-bit offsets. Across a file covering years of exports, these value records take far more memory than needed. Values sit within a line, which is capped at MaxLine. Storing them more compactly, without changing what they mean, would keep large files within a reasonable memory budget.

Today, invoice() and item() walk m_values and push each value into piece.values as a pair of qsizetype offsets. In invoice() the offsets are relative to line; in item() they are relative to p. Since every value lies inside its own line, and lines are no longer than MaxLine, a 64-bit width per offset is wasted. Every value of a whole multi-year file is kept, so that waste adds up. I am narrowing LayoutPiece::values to pairs of qint32, which halves each entry. Making the offsets relative to something other than the line would not help, because they are already line-relative.

With the new element type, emplace_back would narrow the pointer differences implicitly. I will cast both ends to qint32 explicitly at both call sites. That keeps the narrowing visible and avoids warnings. It is only correct if MaxLine fits in 32 bits, which I should confirm where MaxLine is defined. Anything else that reads piece.values and expects qsizetype probably needs a look, for example arithmetic that adds these offsets to pointers. A test should check that values near MaxLine round-trip unchanged, for both invoices and items.